Several screen test files each carry their own private copy of the same small helpers. One builds a text cell's word from a palette and a tile. Another asks whether a select screen holds its choice. The handle's centre value is also written in more than one place. The copies can drift apart without anyone noticing, and each new screen test is tempted to paste them again. The test support should offer these once, in the shared screen and select test headers, so every screen test reads and checks cells and confirmation the same way.

Right now the course select test file defines `confirmed()`, which reads W_SELECT_HOLD through `w_read16(WRAM_BASE + ...)` and checks for non-zero. It also defines `cell(palette, tile)`, which packs the palette into the top four bits above the tile. The intro/mode-select test file has identical copies of both, and the title screen test has another `cell`. The select header declares HANDLE_CENTRE as 511. Meanwhile `screen_input` in the screen header writes 511 literally for `turn` and `pitch`. It is all duplication with no behavioural difference, so this is a tidy-up and not a fix.

I put `cell_word` as an inline function in the screen header, next to `screen_input` and `screen_text_cell`'s world. Every screen test already includes it, and cells are a screen-level idea, not a select one. I name it `cell_word` and not `cell`, because a bare `cell` in a shared header is too easy to collide with locals and with `w_cell`. `select_confirmed()` goes into the select helpers, declared in the select header and defined beside `select_frames_while`. W_SELECT_HOLD belongs to the select screens, so it has no place in the general header. HANDLE_CENTRE moves down into the screen header so that `screen_input`'s defaults can use it instead of the bare 511. The select header keeps HANDLE_LOW and HANDLE_HIGH and still sees the centre through its include. I also add a START_HELD input to the screen header, for Start held with the handle centred.

In this file the change is mechanical. I delete both local helpers. Each `confirmed()` becomes `select_confirmed()`: the cursor test, the Start-confirms test, and the countdown loop that runs up to 700 frames. Each `cell(...)` in the final-card and cursor-picture checks becomes `cell_word(...)`. The other two test files change the same way, and any other file that defined a local `cell` or `confirmed` or used HANDLE_CENTRE still needs a look. A leftover local `cell` would not clash with the new name, but it would leave the duplication behind.

No new test is needed. The existing expectations are the pin: the card's cells at (13,12) and (26,13) with palette 1 from tile 288, and the hint at (19,28) with palette 5 tile 320. There are also the confirmation checks and the frame counts around them. If all of these still pass unchanged, the shared helpers compute exactly what the private copies did.